When the program's data folder is not a folder the program can write in, the telemetry currently renames the whole folder to a ".damaged-1" copy and creates a fresh one. That folder also holds the user's sign-in and the changes kept for them. Renaming it makes a launch look signed out, with the unsent edits gone, just because the folder was restored read-only or made by another user. The data folder should stay exactly where and as it is. This launch's logs should still reach the ingestion sink, and one line should say why nothing is stored on disk.

Today a launch checks the program's data folder, the one above the telemetry folder, and decides whether to set it aside. If the folder is a dangling link, a file, a fifo, or a folder it may not read, the launch moves it to ".damaged-1" and makes a new one. It prints one error line saying it "was kept as ... .damaged-1 and a new one is made." Those kinds are exactly what the current test in this file checks. There is a separate path for a data folder that cannot be written and also cannot be moved. That path keeps logs in memory and prints "cannot be set aside; nothing is kept on disk."

The set-aside rule is right for folders the telemetry owns, such as the telemetry folder itself and the SDK's folder. It is wrong one level up. The data folder holds the sign-in and the kept-changes journal, so renaming it moves the user's state out of reach. A folder that is readable but not writable, for example one restored from a read-only copy, would be carried off whole, and the next launch would start signed out with no journal. The telemetry has no business deciding the fate of the program's own files.

Other fixes come to mind. The launch could set the folder aside only when it is empty. It could also change the folder's permissions to make it writable. Both still touch something that is not the telemetry's. The in-memory path already exists and already gets logs sent, so I route every unusable data folder through it. The folder is left untouched, and one message covers both the old "cannot be set aside" case and the former set-aside cases: "is not a folder this program can write in; it is left as it is and nothing is kept on disk." The storage side under the SDK probably needs the same decision, since its tests for the data folder's place change alongside this file. The expectation in the unsent-logs test here has to switch to the new wording.

The rewritten test checks the data folder's kinds. It keeps the dangling link and the file, and drops the fifo, which probably adds nothing once nothing is moved. When the user can be kept out by permissions, meaning we are not the superuser, it adds two folder kinds: one it may read and not write, and one it may not read. Each folder kind holds a kept-changes journal with known content. After the launch is killed, the test checks several things:
- the folder's symlink_status type matches what it was before;
- no ".damaged-1" exists;
- for directories, the journal bytes are unchanged and no store was written;
- exactly one error line appeared, and it is the new message;
- a session still reached the sink.

The loop needs care between kinds. A folder left with no permissions cannot be removed until its permissions are restored, so I reset it to owner_all before remove_all. For a non-folder kind, the test removes the link or file itself so the next launch can create the folder. That second launch must store its log file and print no error. It also has to be killed before the next kind's turn, because only one program runs per data folder, and a leftover instance would be found by the following launch.